The page reader only gives back plain text. A page's lines are joined with newlines, its words with single blanks, and its blocks with an empty line. It reports nowhere where a word or character sits on the page or how sure the reader was of it. Callers that want hOCR or TSV output need these, as does anyone who wants to mark doubtful words for review. I want the reader to return, for each block, line, word and character, its box in page pixels and a sureness from 0 to 100. The existing text output must stay exactly as it is today.

Right now text_lesen builds a std::string as it goes. In wort_schreiben it joins each word's character codes into a string, puts a blank before it unless the line is empty, and feeds the word to satzende so the next word knows whether a sentence starts. Lines get a '\n' in front of every line after the first. seitenleser_seite calls text_lesen once per text block and joins the non-empty results with "\n\n". By the time any of this reaches a caller, all the information about placement and confidence is gone. Each Gelesen still carries urteil.tinte (its box) and the match quality, and nothing else can recover them afterwards. That is the cause: the structure has to be kept at the point where words are written.

I'll change the core routine into zeilen_lesen, which returns lines of words of characters, each part with a Kasten, and has blocks on top that carry the region they were read from. I'll then rebuild the text from that structure instead of keeping two paths. zeilen_text joins words with one blank and lines with '\n', and bloecke_text separates blocks with an empty line. seitenleser_text and seitenleser_seite become thin wrappers around these, so their output is built the same way as before. The other option was to keep the string path and add a second function that returns structure. That would copy the whole judging and splitting logic, and the two could drift apart.

Sureness per character needs a careful definition. A reject, or a code outside 0..127, gets 0. For a code that training changed, I turn its guete into the network's sigmoid output through ks * NBR * NHO and map the range 0.5..1 to 0..1, since 0.5 is the point where it is accepted. For any other code I map guete from ANNAHME up to 1 onto the same scale. That means ANNAHME has to move out of kontext.cpp into kontext.h so this file can see it. If guete[code] is at or below -2, which I take to mean no entry, I fall back to urteil.beste. The value is clamped, halved when g.nahe is not empty (another code reads nearly as well), and never below 1 for an accepted character. That keeps an accepted character distinct from a reject. A word's sureness is the minimum over its characters, and its box is the union of theirs. A line's box is the union of its words' boxes.

Edge cases. A line where nothing was read still goes into the output as an empty LeseZeile, so zeilen_text gives the same blank lines as before. A block is left out when zeilen_text of its lines is empty, which matches the old !text.empty() check exactly. When the reader is stopped, it still returns the lines or blocks read so far. satzende now gets the word's text() and behaves the same as before.

Elsewhere, the header needs the new structs and declarations and has to include whatever provides Kasten. The command-line reader gains a --format option for hOCR and TSV through a new ausgabe.h. I'm adding the eingabe.h include here, probably for Kasten or its dazu method; that still needs a look.

Tests should check that seitenleser_text and seitenleser_seite give byte-identical output on existing pages. They should also check that each word box contains its characters' boxes, that a reject gets sicherheit 0 and every accepted character at least 1, that a word's sureness equals its lowest character's, and that a character with a near rival comes out at half the value it would have without one.